An Ark Responses stream sometimes needs to be read alongside another reader of the same stream. Today each reader always writes its own log lines, so that second reader duplicates the stream-error entries. A secondary reader should be able to report stream errors as chunks while staying silent in the log. The common "[code] message" error form is also rebuilt by hand in several handlers and should be shared.

Right now VendorPayload::yieldStreamError always logs "API error in stream: <message>", with secrets redacted, and then yields the error chunk. Both DeepSeekEventHandler::handleError and ArkResponsesEventHandler::handleError repeat the same steps: they take streamErrorStatus, then bracketedMessage with "code", and fall back to defaultStreamErrorMessage. The Ark handler is getting a mode where logged_ is false and it writes no log lines at all. That mode needs the error path to yield the chunk without logging. So I'm adding a trailing logged parameter that defaults to true. Existing callers keep their behaviour, and I don't have to fork a second non-logging function. I'm also folding the repeated error form into a single helper, yieldCodedStreamError, which takes the same flag.

One thing I'm watching is that the chunk itself must not change. The same httpError status and message should be yielded whether or not the line is logged. Only the log write is gated. Tests should check that a non-logging yield still produces an identical error chunk and writes no log entry. They should also check the fallback: a missing message gives "LLM error", a bad status gives 500, and DeepSeek output stays the same after it switches to the helper.